The vantrel-cli `recover` command parses its arguments by hand. So do `scan` and `inspect`, each with its own loop, and none of them can print help. A user who types `recover --help` gets an unknown-option error instead of a list of what the command accepts, what each option means, and what the defaults for `--prefix` and `--suffix` are. I want `recover` to describe itself like a normal command-line tool. It should keep the same options and keep rejecting a `/` inside `--prefix` or `--suffix`. It should still require an output folder and a FOLDER.

Today `ParseRecoverOptions` walks the argument vector from index 1. Each argument goes first to the shared `TakeScanArgument`, which covers the folder and the scan flags. After that it matches `-o/--output`, `--prefix`, `--suffix`, `--thumbnails`, `--keep-trailing` and `--overwrite` by string comparison, and anything left over goes to `RejectOption`. `TakeNamePart` throws a `TUsageError` when a prefix or suffix contains `kPathDelimiter`, and the prefix is passed through `TrimBlanks` after that check. At the end, `RequireFolder` runs and a missing output folder throws "recover needs an output folder (-o OUTPUT)". Nothing in this path knows how to describe the command, so help would have to be written and maintained by hand next to the parser.

The root cause is that the option set lives only as control flow. The scan and inspect commands are moving to CLI11 subcommands, with a shared `DeclareScanOptions` for the scan flags, and recover should follow the same pattern. I could keep the hand loop and add a separate help printer, but the two would drift apart, and recover would be the one command behaving differently from its siblings.

Instead, I declare every option on a `CLI::App` subcommand with a one-line description, and a type name for those that take a value. The option set for recover is:
- `-o,--output`, marked required.
- `--prefix` and `--suffix`, with `capture_default_str` so help shows their current defaults.
- Plain flags for `--thumbnails`, `--keep-trailing` and `--overwrite`.

The delimiter rule becomes a small validator that returns an error string instead of throwing. CLI11 then reports it in its own format, and the message is now built from `kPathDelimiter` rather than a literal.

Prefix trimming becomes a transform. I need to confirm the order in which CLI11 applies the check and the transform. The old behaviour validated the raw text and then trimmed it, and I want to keep that.

CLI11 binds options to references that must still exist when parsing happens, well after the declaring function returns. So the options struct goes into a `shared_ptr`, and the run closure captures it. `DeclareRecover` returns a `TCommand` holding the subcommand pointer and that closure, matching `DeclareScan` and `DeclareInspect`. `RunRecover` then takes a ready `TRecoverOptions`, moves inside the anonymous namespace, and stops parsing anything itself.

The dispatcher that used to call `RunRecover` with raw arguments has to change to register `DeclareRecover` and invoke the returned closure. That lives elsewhere and still needs a look. So does how CLI11 parse errors, including the required-option failure, are mapped onto the exit code that `TUsageError` used to produce.

Two edge cases need attention. First, the old loop treated a lone `-` as a folder, and the folder is now declared in `DeclareScanOptions`, so I should confirm that still holds. Second, the dedicated "needs an output folder" wording disappears in favour of CLI11's required-option message; that is acceptable, but tests should not match the old text.

Tests should cover the following:
- `--prefix` or `--suffix` containing `/` is rejected.
- A prefix with surrounding blanks is stored trimmed.
- A missing `-o` fails as a usage error.
- The three flags set their fields.
- Scan options such as `-t` and `--max` are still accepted by recover.
- `recover --help` lists the options with the prefix and suffix defaults.